The data-driven test memoFieldsKeepTheirLines always opens the ZUS certificate windows for demo person 2. That person has a Z-3 certificate, but probably no ERP-7 one. As a result the ERP-7 rows (WynChor, ZasChor, Uwagi, Pelnomocnik, InfDok) fail the "has no certificate" check before any memo is exercised. Each row should pick a demo person who actually holds a certificate of that kind.

Right now the open lambda calls ChoosePerson(w, 2) for every row, whether the window is fZusZ3 or fZusERP7. The check on qZasw->isEmpty() then guards the rest of the test. The Z-3 row can proceed, but the ERP-7 rows stop at that guard if person 2 has no ERP-7 record. In that case the memo line-keeping behaviour for those five fields is never checked. The cause is the hard-coded person, not the memo code.

I'd rather not add branching on the window name inside the test body. Instead I'll add an int "person" column to the _data function, documented as the person holding a certificate of that kind. The Z-3 row keeps 2, and the ERP-7 rows get 7. I believe 7 is a demo person with an ERP-7 certificate; I still need to confirm that against the demo data. The test QFETCHes person and passes it to ChoosePerson. The lambda captures by reference, so reopening the window later in the test keeps using the same person. The failure message no longer names person 2, because the number now varies; it just says the demo person has no certificate. The guard itself stays, so a wrong choice shows up clearly rather than as a confusing memo failure. The memo typing and comparison logic stays untouched.